Tick-to-seconds conversions on the master track must always match its current tempos. Once a conversion has run, a later tempo move, and the undo or redo of that move, should immediately change the seconds reported for a tick. A stale answer would put playback and anything timed in seconds out of step with what the user sees. The existing tempo-edit test checks only return codes and change records, not these conversions, so it should also pin down this behaviour.

The KeepsTheHeadTempoAndRefusesDuplicates test checks that the head tempo cannot be moved and that duplicate tempos are refused. It then moves the second tempo and inspects the recorded changes (flags 0x19 and 0x11, a head posTick of 0). It never asks the master track what time a tick falls at. Conversions build a tempo map and reuse it until a tempo changes, so the risk is a map that outlives an edit. Undo and redo restore tempos through the history rather than through the edit call, so they probably need the same invalidation and are where I expect a stale map to survive.

I will read the conversion through the live master track in a small lambda, f.song.sequence->masterTrack()->tickToSec(3840). That way every check goes through whatever map the track holds. Tick 3840 is 1920 ticks past the second tempo, so the result depends on that tempo. Before any edit it is 305834 in 16.16 seconds: 2 s at 120 bpm, then 2.67 s at 90 bpm. After the edits it is 288358, the last stretch taking 2.4 s at 100 bpm. Then undoAndNotify and redoAndNotify on f.history with f.host must each succeed and flip the value back to 305834 and forward to 288358 again. Taking the first reading before editing matters, because it forces the map to be built and cached up front. Those helpers need EditorHost.h.